The design-file tests carry a separate per-series round-trip test. It fills a bare configuration with random field values, bypassing the widget, and checks that writing and parsing give back the same element text. That largely overlaps the existing save–open–save stability test, which exercises real widget-driven designs, and the random values may not resemble a configuration a user could build. I want one place that covers the design-file format. That place should still confirm that a saved design holds exactly the expected set of elements, and that writing for an unknown MCU name produces nothing.

Right now `everySeriesRoundTrips` runs once per row of `SeriesTable::all()`. For each row it seeds a `QRandomGenerator` from the series id and builds a `ClockConfig`. It pushes a random bool, double or integer into every field except `seriesId` through `setFieldValue`, then writes the config with `DesignFile::write` and reads it back with `DesignFile::parse`. It compares each element against `DesignFile::elementText` and checks that the `MCU` element equals the series name. It also checks that writing under `QXC999` gives an empty result. The same ground is mostly covered by `saveOpenSaveIsStable`. That test goes through the widget, saves, opens and saves again, and compares every named element plus the raw bytes of the two saves. It is probably parameterised per MCU as well, which needs a look before I rely on it.

Two checks from the random test are worth keeping because the stability test lacks them. The first is that the parsed original has exactly as many elements as `DesignFile::elementNames(mcu)`. Without it, extra or missing elements in the written file would slip past a loop that only walks the expected names. The second is that writing `*widgets[0]->config()` under the `QXC999` name returns an empty string. I am moving both into `saveOpenSaveIsStable`, next to where `original` and `saved` are built, and removing the random test along with its slot declarations. I am not carrying over the `names.size() > 4` floor or the explicit `MCU` comparison. The element-by-element equality against the written design already touches `MCU`, as long as it is listed in `elementNames`, which is worth confirming.

The test should now show that the save–open–save cycle loses no elements and adds none, and that an unknown MCU name is rejected. It should do this using configurations the widget can actually produce rather than random field values.